When a player's own goalkeeper vote differs from the elected goalkeepers, its role ticket can still name the teammate it voted for as keeper. For example, elected keeper 1 is seen outside its zone, so the player votes for the teammate nearest its own goal. The say message numbers the ticket with the voted keepers left out, so such a ticket cannot be encoded and is reported as not sent. The ticket should leave out both the elected keepers and the player's own voted keepers, so that it can always be told to teammates.

Today SortRoleToPos builds its candidate list from every teammate whose ticket the world model holds, and it skips only Goliar_1 and Goliar_2, the elected keepers. The player's own vote, WM->getMThinkGoliar1() and getMThinkGoliar2(), is computed just before in proposeGoliars, but the candidate filter ignores it. When the vote matches the elected pair nothing goes wrong. When it differs, for instance keeper 1 has strayed from its zone and this player votes for teammate 5, who sits nearest our goal, then 5 stays a candidate and can land in the ticket. The say message numbers ticket entries relative to the voted keepers, so an entry naming one of them has no slot. Encoding fails, and the whole message is logged as not sent.

I want to exclude the voted keepers from the candidates as well as the elected ones. The other option would be to make the say encoding tolerate a voted keeper in the ticket, but that changes the wire format every teammate decodes. Leaving one more player out of the role assignment is the smaller fix. The fallback that puts me in as the sole candidate when the list is empty has to apply the same rule. Otherwise a player who has voted for itself as keeper would hand itself a field role that cannot be encoded. Where elected and voted keepers coincide, the two checks overlap and the ticket is unchanged.

The test should cover both cases with the same scene and teammates 1, 2, 5, 6, 7 and 9 heard. With keeper 1 inside its zone, the ticket leaves out 1 and 2 and holds four entries. With keeper 1 moved out to -5, it leaves out 1, 2 and 5 and holds three entries. After the ticket is built, encoding the say message through Say should write nothing containing "not sent" to stderr, which proves the ticket can actually be told.